In the crossover's pair biquads, the stored states grow as the gain shrinks. For a low-pass at a low split the gain is tiny, so the states sit orders of magnitude above the signal they filter. I want each biquad's states kept at about the signal's level, with the same outputs as the current form within rounding. A split near DC must still work at any rate, and the silence guard on exactly zero inputs must behave as it does now. The scalar and AVX2 kernels need to agree, and the change should add no extra per-sample work.

Today runBiquad keeps the direct form II state as z1 and its last step u, and steps with step = x + c·u − E·z1, plus a guard of 1e-6 when x is exactly zero. The output is y = P·z1 + gain·(step − u), with P = gain·(2 + b1) as dcForward. The input enters the recursion unscaled and the gain is applied only on the way out. At DC the state settles where E·z1 balances x. For a low-pass, E is 4·KK/D and the gain is KK/D, so z1 ends up near x/(4·gain). A low split makes it enormous, and its rounding is then scaled back down by both E and P.

The fix is to scale the state itself by the gain, Z = gain·z1 and V = gain·u. The recursion becomes V' = gain·x + c·V − E·Z and Z' = Z + V'. The output becomes y = p·Z + (V' − V), where p is just 2 + b1: 4 for a low-pass and 0 for a high-pass. The multiply by the gain moves from the output to the input, so each biquad still does the same work, and in the FMA kernel it folds into the chain. The states now track the signal's level. c and E stay the small designed quantities that place the poles near DC, so the precision argument for this form is unchanged. The large-state rounding now reaches the output only through E. In designPair, dcForward turns into levelWeight, which depends only on the filter type, and PairCoefficients, PairUnit and the header's description change with it.

The silence guard has to move too. It now adds 1e-6 to the step. With scaled state, the equivalent is to add gain·1e-6 to the scaled input. I will precompute that per unit as gainGuard in designUnit, after the gain is set, so it can never drift from the gain. The guard only fires when x is exactly zero. Then gain·x is zero and the sum is exactly gainGuard; otherwise the masked term is zero and adds nothing. An exactly zero input still steps as if it were 1e-6, as the current comment promises. The guardOf helper goes away, since the mask now ANDs against a per-unit vector and not a broadcast constant. I fold it into runBiquad.

I considered keeping the unscaled state and just rescaling the stored values. That would need a multiply on both the input and the output, which is the extra step I want to avoid. It would also leave the AVX2 and scalar paths computing different expressions.

Everything that builds or runs a PairUnit must follow. That covers runPair in processBlockBaseline and the AVX2 WidePair, whose biquad gets the same terms with fused multiply-adds. It also covers the four/eight packers, which now carry five coefficient vectors, and the guard helpers in the lane structs, which take gainGuard. The reference crossover used for comparison can stay unscaled in double, with y = gain·(p·z1 + (step − u)). That is mathematically the same filter and makes a clean check that the rescaling changed nothing but rounding.

Tests should show that the baseline and AVX2 outputs still match the reference within the existing tolerance, especially at the lowest split and the highest split limit. They should check that designPair gives levelWeight 4 for low-pass and 0 for high-pass. They should also check that silent input drives the same guarded behaviour, with no denormal collapse. A check that the low-pass states stay near the input's amplitude on a DC input would pin down the point of the change.